The plug-in's window refuses every close request. The window's own close button should still only hide it and keep all settings. But when the host application quits, or the host otherwise asks the window to close, the refusal blocks it and the host cannot shut down. The plug-in's window should also never be the thing that decides the application should quit.

Today TForm1::FormClose hides the window and calls event->ignore() for every close event, whatever its source. The existing test even expects window->close() to return false. That works for the title-bar button, but a programmatic close from the host, or the application closing every top-level window on quit, is refused in the same way. The cause is that FormClose cannot tell the two kinds of close apart. QCloseEvent::spontaneous() can: a close that arrives from the window system is spontaneous, and one made through QWidget::close() is not. So I keep the hide-and-ignore path only for spontaneous events and accept all others. I also clear Qt::WA_QuitOnClose in the constructor, so that the plug-in window closing or hiding never counts toward ending the application; that decision belongs to the host.

The existing test has to change so that it produces a real spontaneous close. It should wait until the window is exposed and then call windowHandle()->close(). After that it checks that the window is hidden and that SHOW brings back the same checked item, host text and LW value. A new test should pin down the other path. After SHOW, window->close() returns true and the window is hidden, the quit-on-close attribute is off, and a second SHOW makes the window visible again.